A count can be saved on one workstation while another workstation is closing it. Today the save does not reliably see that the count is being closed, so a counter's quantities can end up written into a count that is already closed. The save should wait for the close to finish, then refuse with the usual "count closed" message and write nothing. The typed quantities must stay on screen and no transaction may be left open, so the count's closed state is never mixed with late entries.

The count save in LancamentoContagem::Grava probably checks whether the count is still open before it holds anything on the count's row in inventario. That leaves a gap. Workstation B can run ControleContagem::GravaFechamento and commit the closed status, and our save then writes usuario and quantity into itens_inventario for a count that is no longer open. Checking the status earlier, or more often, does not close that gap. What fixes it is having the save lock the count's row inside its own transaction and read the status only after it gets the lock. If B holds the row, the save waits. Once B commits, the save sees the closed status and throws the count-closed refusal. I prefer this to a conditional update, because the refusal message and the point where the check happens stay clear.

On refusal the transaction has to be rolled back completely, so InTransaction is false afterwards. No item may carry i_usr1 or i_qtde1, and the closing data must stay as B left it: inv_sta FA with inv_ultcont still 0. The grid QueryEst must not be cleared or re-read, so the typed 9 stays and the user can see what was refused.

The test opens the count and types a quantity on workstation A. Workstation B starts a transaction and records the close without committing. A helper thread waits until A is actually blocked on the lock (waitForLockWaiter) and only then commits B, so the test really exercises the wait rather than a sequential check. It then pins down the refusal text, that no items were written, the unchanged count status, the kept grid value and that no transaction remains open.